The picture tool that writes stage.png and phases.png no longer builds. The Qt widget headers now sit under their own app/qt folder, and the message-box hook's single BoxCode type has been split into a style type and an answer type. The tool needs to follow both changes so it compiles again and keeps producing the same pictures.

Right now make_pictures pulls AnswerButton, ClickLabel, ControlArray and Form1 from app/ directly. Those widget headers are moving into app/qt. RandomSource is not a widget and stays at app/RandomSource.h. The Form1::Seams messageBox hook used to take a BoxCode for the style and return a BoxCode. It now takes a BoxStyle and returns a BoxAnswer, so the stub lambda in writeStage no longer matches the hook's signature.

The fix is mechanical. I repoint the four includes and give the stub the new parameter and return types, still answering Ok to every box. I don't want a local alias or a shim that keeps the old BoxCode name alive. The tests, the bench game, the hostile-record test and the screenshot checker all switch the same way, so one vocabulary is cleaner. The fixed PictureSeed and the nonexistent record path stay as they are, so the output should not change. A build of the tool, plus probably a comparison of the regenerated PNGs against the earlier ones, is the check.